The command-line import has no way to pick which cave to take from a TopoRobot file that holds several. Such files can only be imported partially, or with a guess that may be wrong. Users want to name the cave by its rank, counting from 1 with 1 as the default. Scripted imports must then give the same result every time without any prompt.

Today the `import` verb accepts exactly two arguments, FILE and OUT.cav, and calls `cavtool::ImporteFichier(a[0], a[1])`. Any other argument count falls through. For a TopoRobot file that contains several caves there is nothing to say which one is wanted. The GUI side is getting a cave-choice dialog, wired up through `InstalleDialogueChoixCavTpRb`, and `LecteurImportDisponible` no longer lists the TopoRobot type. The command line needs its own equivalent, because a dialog is not an option in batch use. I'll accept an optional `--cavite RANG` placed before the positional arguments. I'll match it strictly, with four arguments and `a[0] == "--cavite"`, rather than write a general option parser. That mirrors how the other verbs are dispatched here. The rank is read with `foundation::LitEntier`, and anything non-numeric or below 1 returns `Usage()`, which exits with 2.

`ImporteFichier` needs a third rank parameter. It probably gets a default of 1 so that the two-argument call stays valid. That signature and the way the rank reaches the TopoRobot reader still need a look. The header comment and the usage text should both document the option, with ranks counting from 1 and 1 as the default. Tests should check several things: a valid rank imports the chosen cave; a rank of 0, a negative rank or a non-numeric rank gives usage and exit 2; the plain two-argument form still imports the first cave; and a rank beyond the number of caves ends with a French message and exit 1.